Opening the linear test page from the tray only works when the selected page slot points at a connected board. If that slot is empty or out of range, the page still opens, but for board number 0. No board is put into linear-test mode, and the log reads "comNo(0)". The page should fall back to a board that is actually connected, and the selection should move to it, so the test runs against real hardware. With nothing connected, the page should not open as if a board were there.

Today the linear-test opener trusts `gui_seqNo` as it is. The openers test shows the result. With slot 3 holding board 605 and `gui_seqNo` at 3, the page enters "Enter LinearTest Page, comNo(605)" in the log and slot 3's `comStatus` becomes `COM_STATUS_LINEAR_TEST`. With `gui_seqNo` at 1, -1 or 8, the page still opens full-screen as a frameless popup, but it logs comNo(0) and `comStatus` stays 0. A popup that covers the screen and talks to no board is worse than no page at all.

I want one rule for every test page: resolve the page slot under the pool lock. If `gui_seqNo` is a valid seq and its slot is in use, keep it. Otherwise take the first used slot and write it back to `gui_seqNo`, so later routed reports and other pages agree on the board. If no slot is in use, the opener probably refuses and tells the user why: a warning box, or a notice when headless. I could refuse outright whenever the stored slot is stale, but the tray often opens after boards have reconnected into different slots. Falling back matches what the user means.

The loop in the light/linear test now expects the same outcome for seqNo 3, 1, -1 and 8. `gui_seqNo` ends at 3, slot 3's `comStatus` is `COM_STATUS_LINEAR_TEST`, and the log shows comNo(605). That covers a slot that is already right, an unused slot, a negative slot, and 8, which is probably out of range or unused. The one-tool-at-a-time test has no board connected, so once a missing board blocks the page the linear-test row there would fail. That test needs a board put in slot 0 (601) first.